Repainting a graph with a very large trace, around a million points, needs to stay cheap: today the spectrum view re-collects and re-sorts all of its points each time it is handed its data, even when the peaks have not changed. Repeated repaints of a chromatogram that has peaks must also leave exactly one baseline marker, one label and one plot region, not copies.

Right now CSpecGraph::SetData stores the data pointer, sets the header filter, clears points_, rebuilds it from every segment and, whenever data is non-null, always runs std::stable_sort by position. If the repaint path calls SetData each time, every frame pays for the whole rebuild and sort. I will add a generation counter to CSpecSegmentData, bumped in Clear and SetSegment and read through Generation(). The graph keeps the generation it built from, with ~0 as a "never built" sentinel, and returns early when the pointer and the generation both match. The filter is still applied before that early return, so header changes keep working. Comparing peak contents would cost as much as the rebuild itself. A counter also lets several readers each keep their own copy. Reset and SetRange do not bump the counter here. Whether they should, because they change what goes into the points, still needs a look. When a rebuild does happen, I skip the sort if the points are already in order.

For the test, I build a million-point trace with one peak on CChroGraph, draw it three times at 1920×1080, and pin that PeakMarkers, PeakLabels and the region list each hold one entry.